Native functions whose signature has ordinary parameters followed by *args always go through the general binding path, even when the call passes only positional arguments. That is slower than needed for a common shape of call. Such calls should bind directly, with the extra arguments collected into the *args tuple and parameter conversions still applied.

Today function_vectorcall has one fast branch. It handles no kwnames, nargs equal to n_positional, and a plain_positional signature, and it builds Call from the raw argument array. Any signature with *args fails plain_positional, so it always falls through to the general Call(self, size) binding. I want a Signature flag, positional_star, that holds when varargs is set, varkw is not, and the varargs slot is the last parameter. I set it in signature() next to the other flags. Then a second Call constructor takes nargs: it binds the first n_positional parameters, converting any whose conv is not Any, and it packs the remaining arguments into a tuple for the last slot.

The fast branch should apply only when there are no kwnames and nargs >= n_positional. Fewer arguments need defaults, so that case stays on the general path. Convert keeps the nullable-when-default-is-None behaviour the other constructor has. A test should use a function like gather(a: int, *rest). It needs to pin down that a conversion error still names the parameter, that rest is empty when exactly one argument is passed, and that extra arguments keep their order.